Save can write values the window never showed. After a session fails half-way, the report gets the failed read's cycle data instead of the previous tool's values still on screen. And if a session completes while the Save-As dialog is open, the file can hold stale data. The saved report should always match what the window shows when the file is written.

Today RecordForReport returns m_shown only while the session thread is active. Otherwise it returns the application's SnapshotRecord. That record can hold values nobody saw, because a failed second session may have stored its partial read in it while the display kept the previous tool's values. The record is also captured in OnSave before the Save-As dialog opens. So a session finishing while the dialog is up leaves the file with whatever was current at press time, not what the window shows at write time.

My fix always builds the report from m_shown, overlaid with the editable fields read from the controls by CopyDisplayInto. SaveReport gets an overload that takes a callable and evaluates it only after DoModal returns IDOK. By then a completed session has already refreshed the display and m_shown. The existing const-reference overload should forward to the new one. The comments on RecordForReport and m_shown in the header need to match the new behaviour.

Two tests should pin this down. In the first, a faulted second session leaves the stored PositionCounts at 500 while the screen still shows the first tool, and the saved file must equal the record that was shown. In the second, a delayed session completes while the file dialog is pending, and the file must hold the completed record.